A call to the print server that hangs is cut off today by a watchdog thread per connection, which shuts the socket down from outside the thread that owns it. libcups may close that descriptor and reuse the number, so the cut can hit a different socket. A cut is also permanent: once stopped, a connection's helper never lets calls through again. The background job follower, though, needs to break off a round when the user starts a task and then carry on afterwards. It also needs a single deadline to cover a whole round of calls, and it needs to be stoppable by a condition of its own.

Right now each tSpojeni owns a tHlidac. That is a thread waiting on a condition variable. When the deadline passes it sets vyprselo and calls shutdown on httpGetFd. Because libcups may reconnect, it keeps cutting every 100 ms until the call returns. tOdriznuti keeps a mutex-guarded list of tSpojeni pointers so that Odrizni can cut all of them. The trouble is that the shutdown runs on a thread that does not own the descriptor. Nothing I control can synchronise it with libcups closing the socket and the number being reused. Adding more locking around the watchdog would not help, because the close happens inside libcups.

So I am moving the deadline onto the calling thread. libcups calls its timeout callback there each time a wait for the server has lasted KrokStraze, which is 0.1 s, and the call ends when the callback returns 0. The tStraz callback first checks the tOdriznuti, then a set termin. A call made without a tLhuta is judged by counting steps against lhutaS. Because of this, tOdriznuti no longer needs the connection list or the mutex. It only needs an atomic flag, since the UI thread sets it and the follower's thread reads it. It also gets an optional konec function, asked on the calling thread, and Spoj, which clears the flag so the next round runs. tLhuta gets a second constructor taking a time point, and the earlier of that and lhutaS wins.

Some edge cases need care. The reaction comes only during a wait, in steps of about 0.1 s. The step count without a tLhuta only approximates seconds. Vyprselo must be set however the call ends. The implementation file, the job-query code and the background follower, which now cuts the round and reuses it, all change along with this. Tests should show four things. A cut during a hanging request ends it within about a step. Spoj lets later calls through. konec returning true cuts the call. A termin earlier than lhutaS ends the call at termin and reports that it expired.